Drawing a stretched image, such as a window background, does extra work on the UI thread for every new size. Opaque images especially pay for conversions and copies they do not need. Stretched drawing should get cheaper while looking the same, for opaque and translucent images alike.

Right now `CNinePartCache::Scaled` always starts from `image.image`, the premultiplied ARGB copy. It copies the source rectangle `s` even when `s` is the whole image, smooth-scales that copy, and hands the result to `QPixmap::fromImage` by const reference. For an opaque image the result is premultiplied ARGB with full alpha. The pixmap then probably converts it into its own opaque format, which is another full-size pass. The image store now records `opaque` and builds the pixmap from a separate `forPixmap` image. So for opaque images I take the pixels from `image.pixmap.toImage()`. Scaling keeps their format, and `fromImage` can probably take the result as it is. I also skip `copy` when `s == source.rect()` and move `scaled` into `fromImage`.

Translucent images still scale from `image.image`, so they look as before. The cache key and the `kMaxComposed` clearing stay untouched. A test should check that both opaque and translucent images, whole or through a source rectangle, at scales above and below 1 (0.8 as for a small screen), match a direct painter `drawImage` within a small channel difference. It should check this on the first draw and on the cached one.